Today veilex on the command line can only check, test or learn links, so a script cannot see which links changed and are still unread, cannot mark them read, and cannot reach the page versions that checks now keep. I want three more commands: `--list` prints one tab-separated line per link; `--mark-read [NAME...]` marks links read; `--history NAME` lists the kept versions, and with `--version K` writes version K unchanged. Bad combinations must be refused with a clear French message. Help, usage and exit-code text must describe the new commands.

Right now ParseCommandLine only knows the flags --check, --test, --learn, --help, --version and --notify, plus --data. After the loop, the mode comes from a fixed order: help, then version, then the check, test and learn cases. Any leftover names are refused with "des noms de liens ne se donnent qu'avec --check, --test ou --learn". The header gains List, MarkRead and History modes, a Version field for the version number, and main dispatches to RunList, RunMarkRead and RunHistory. So the parser has to produce these modes; nothing else reaches them.

The awkward part is --version. It already means "print the program version" and is a plain flag, but with --history it has to name a version K. I don't want a new option name, because the help text and the header comment say --version K. So before the loop I look for "--history" anywhere in the arguments. Only when it is present does --version, given before "--", take a value: either the next argument or the text after "--version=". A missing value is refused, and so is a second --version. Without --history, --version keeps winning as before. I considered adding a generic option-with-value table like --data has, but that would change --version for every other mode.

Once the loop ends I enforce exclusions. At most one of --check, --list, --mark-read and --history may be given, and --test or --learn cannot be combined with the three new ones. --help still wins, so History is chosen only when help isn't asked. Its own rules go in a small ParseHistory helper so the main chain stays readable. It refuses --notify and insists on exactly one name. If a version was given, the helper parses it digit by digit. It rejects any non-digit, rejects a running value above 2^40 before it can overflow int64_t, and rejects anything below 1. That last check also catches an empty "--version=", since the loop never runs and k stays 0. A Version of 0 therefore means "list the versions", as the header comment says.

--mark-read takes names, or none to mean every link. I place it after the check and notify branches, so --notify with --mark-read still gets the "ne sert qu'avec --check" message. It must come before the branch that rejects stray names, and that message now lists --mark-read and --history too. --list comes after that branch, so names given with --list are refused. Nothing was given at all still falls through to the window mode as before.

The help and usage texts gain the three synopsis lines and option descriptions. The list fields are name, address, state, last change date, "non lu" and failure reason. The history fields are number, date, byte size and SHA-256. The exit-code section now says it also covers the new commands. I should still check that RunList, RunMarkRead and RunHistory really return those codes, and that the field order in the help matches what they print.

Tests should cover these cases. Plain --version still gives Version mode, and --history NAME --version 3 gives History with Version 3; the same goes for --version=3, and for the option order reversed. Refusals need pinning too: --version 0, an empty value, "12a", an oversized number, --version twice, a trailing --version with no value, and --history with zero or two names. The pair rules need checks: --check with --list, --test with --history, and --notify with --list or --mark-read. --mark-read with and without names should be accepted, --list with a name refused, and --help with --history should give Help.